While WinRAR packs the project, the application gives the user no way out. A large folder can take minutes, and the only option is to wait or kill the whole program. The archiving step should show its own window with the folder being packed, the elapsed time and how large the archive has grown so far, all kept up to date. That window needs a cancel button. Cancelling has to stop WinRAR promptly, even one that ignores a polite request. The build should then end with the warning "Sestavování bylo přerušeno.", with no archive, data file or installer left behind.

The GUI build tests currently assume the progress window is the only modal window a build opens. ExpectProgressWindow queues one script for Form, and CheckStoppedWith insists that Dlg.ModalCalls is empty whenever the build stops with an error box. Once the archiver runs inside its own modal window, every build that reaches WinRAR opens that window first. The old expectations then break in two ways. The progress script would receive the archive window, and a stop caused by WinRAR would record a modal call.

I'm making ExpectArchiveWindow the basic building block. It queues a script that hands the window to RunArchiveWindow (which probably sits in TestEnv and still needs a look), lets the window close itself when the archiver ends, and optionally runs a callback while it is open. ExpectProgressWindow then queues the archive window before its own script. In archiverOutcomes and winRarPath, the failing rows now queue just the archive window, because WinRAR did run there. CheckStoppedWith should only assert that Form never showed, not that nothing modal showed. It also needs title and icon parameters, because an interrupted build ends with a warning titled "Upozornění" instead of "Chyba".

For the new behaviour I'm relying on the split in the build code. PrepareArchive does the checks and removes the old archive. ArchiverEnded maps a ChildExit, and a Stopped result becomes the warning and deletes the partial archive. That split lets the window run the process itself with a watch instead of blocking inside PackArchive. The alternative would be to keep the blocking RunArchiver and pump events from aroundRun. That would not give a cancel path or a live size line.

The test, stoppingTheArchiver, needs a slow archiver whose process it can observe. The fake WinRAR is driven by environment variables: ZELVAKON_RAR_SLOW_MS spaces out 4 KiB writes, ZELVAKON_RAR_PID records its process id, and ZELVAKON_RAR_IGNORE_TERM makes it ignore the termination request. The fake has to honour these, which I should confirm. A 400000-byte file at 30 ms per chunk gives roughly three seconds of packing. That is long enough to click cancel mid-run. Running reads /proc/<pid>/stat and treats a zombie as ended, so an unreaped child doesn't count as alive.

The test has two data rows, cooperative and ignoring. While the window is open, the test waits for the process to run and the archive to reach 8192 bytes. It also waits for the size label to move off "Velikost archivu: 0 kB z 1234 kB", which proves the window repaints while the child runs. It then records the title "Archivace", the folder line "Probíhá archivace složky …", a time starting "Uplynulý čas: 0:0", and a size line matching a non-zero kB count. Next it clicks CancelBtn and times how long the window takes to disappear. A cooperative archiver must end within 800 ms. One that ignores the request must be killed after the two-second grace period, within 2000 to 2800 ms.

After the build returns, the test pins several things down. The process is gone, and exactly one warning box reads "Sestavování bylo přerušeno.". The archive, the data file and the exe are all absent. Focus lands on ExitBtn. The CLI interrupt test grows matching rows for the ignoring archiver and for a second signal, so both front ends share the same stop semantics.